On POSIX, the folder import mishandles files whose names contain a backslash. The name gets re-split as a path, so the wrong file is claimed, read or deleted, and a trigger-mode-3 subfolder lookup can land in another folder. Listed names should be used exactly as they appear on disk. A file whose name cannot be handled on this platform should be skipped with a trace.

Today CheckCriteria takes only the listed name as a string. It glues that name onto the search folder and hands the full path to SetFoundFileFullPath or ParseFoundFileLockedName, which presumably split it again. On POSIX a "\" inside the name is treated as a separator, so the found file ends up with the wrong folder and name. FileLocker's DeleteFileAndSubtree has the same fault, because it takes a path string and re-splits it. PackageResolver::ProcessXml reads companions through a plain path. I'll have CheckCriteria take the FileInfo entry. It will set the folder and name separately on the found file and parse the lock name from the bare name only. I'd rather do this than escape the name, since escaping would still rely on the later split.

Trigger mode 3 names a subfolder after the trigger file, and a name that a connector path can't carry would point somewhere else. So a private CanImport check rejects such names with an error trace. On the locked path it also resets the lock state to NotLocked. The deleter gets a FileInfo overload, and ProcessXml reads through the long form for such names. Tests should cover a POSIX file named "a\b" in both modes, locked and unlocked, and a trigger-mode-3 file that gets rejected.